The RLE/bz2 peer test, which checks our in-use table and block CRC against libbz2, parses the libbz2 stream with its own small bit reader and block-header decoder. That is a second bz2 header parser living only in this test. Other tests already read streams through the shared test-side bz2 stream reader. The two can drift apart, and this one skips some checks: it only compares the magic and the randomised bit loosely, and it ignores the level and the rest of the structure. This test should read the first block through the same shared reader the other tests use.

At present the test file defines a `BitReader` that pulls bits MSB-first out of a byte vector and a `BlockHeader` holding a CRC and a 256-entry in-use vector. `first_block` walks the stream by hand. It checks "BZh", skips the level byte, checks the two halves of the block magic, reads the CRC, expects the randomised bit to be zero, skips the 24-bit primary index, then expands the 16-bit group map and the per-group 16-bit bitmaps into `in_use`. All of this repeats work the shared `StreamReader` in the test support code already does. The pipeline tests read headers through it, and it also exposes `randomised`, `primary`, `dictSize`, `inUse` and `crc`.

I'll replace the hand parser with the shared reader. `first_block` will construct a `StreamReader` over the stream, call `stream_header` and expect it to succeed, then expect `next` to return `Next::kBlock`, expect `randomised` to be false, and return the `Block`. The level and combined-CRC outputs are required parameters, so I pass locals and ignore them. I'm deliberately not handing off to the library Huffman decoder and advancing past the block, as the pipeline test's helper does. This test only needs header fields, and the reader gives those right after `next`.

The comparison site has to adapt. `Block::inUse` is a plain array, not a `Bytes`, so I build `Bytes(h.inUse, h.inUse + 256)` to compare against `our_in_use(in)`. That relies on `inUse` holding 0/1 byte values, as the pipeline test's `blk.inUse[v] == (v >= '1' && v <= '9')` check suggests. I should still confirm that its element type converts cleanly to `uint8_t`. The CRC comparison against `veksCRC32_BZ2_8u` stays the same, now reading `h.crc`.

One edge case is the failure mode. `EXPECT_*` inside a non-void helper keeps going after a failure, so a malformed stream would return a default `Block`. I keep EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. The test still pins down that libbz2's in-use table and block CRC equal ours across every input, the 255-length ramp included. The new include of the shared reader header and a using-declaration for `StreamReader` are the other changes needed in this file.